Usage counts get lost. When another process holds the usage folder's lock, dropping the counters gives up after one second and silently discards what was pending, even though a single write on a busy disk can take longer. Engines that live until the process ends are never dropped, so their last counts are never written. Children made by fork(), such as multiprocessing's, often exit without exit hooks and lose whatever they counted. A process that writes without pause can also starve another's final write. Counts should survive these endings, and whatever truly cannot be written should be reported on standard error.

Today a drop sets a lock deadline one second ahead, and the writer keeps trying the exclusive lock until that deadline passes. The waits between tries start at `kExclusiveFirstPause` and probably grow, and only a new deadline or a poisoned lock cuts a wait short. If the lock is still held when the deadline passes, the writer fails with "usage lock busy" and the pending counts vanish without a word. The header says write failures are silent. That fits failures while counting, when counting in memory goes on, but it does not fit the last chance at a drop. The existing test even pins this down: a foreign lock held for 3s makes the drop return after about a second with the month file untouched.

The budget needs to change in two ways. First, the wait should be long enough to outlast a slow write, so `kDropWait` goes to 10s. Second, it should be measured per wait rather than against a fixed deadline set at the drop, so the writer counts its wait from whichever is later: when the bound was set, or when that wait began. A plain longer deadline would not help when another process writes back to back, because there is no gap for us to find. So each writer also leaves the lock free for a while after every batch. That pause is a quarter of its last batch's time, at least `kLetIn` and at most `kGather`, and it applies even when it writes without gathering. The exclusive try becomes a fixed short pause (`kExclusivePause`), so a waiting writer of another process lands inside that gap. If the wait still fails, I write one line per month through `text::kNotWritten`, naming the folder, the failure, the month and the five counts, so the user can add them by hand. The panic hook's loop over write(2) moves into a shared stderr writer that both can use.

Engines that live until the end need a flush at exit, so `flush_all` runs after the gate in `_exit_gate`. It writes everything live, waits for the writes, and leaves the counters usable afterwards. For forked children, the worker calls `flush_if_forked` after each operation, so every call's counts reach disk before the call returns. A child must not wait on counters inherited from its parent, whose writer thread does not exist in the child. It also must not write their pending counts, or they would be counted twice.

There are edge cases. One is a lock held only briefly, about 2s: the drop or flush must wait it out, write everything, and print nothing. Another is a lock held past the budget: the writer should give up close to `kDropWait`, well before the holder lets go, leave the file as it was, and print the exact line. A third is a parent whose counters are mid-attempt at fork time. Its writer should already be asleep at the fork, so that a sanitizer's allocator lock is not held across it.

Tests should cover each of these. I turn the one-second test into a table of four cases: a slow write or a stuck lock, each followed by a drop or by the end of the process. A stuck lock is `kDropWait + 1500ms`. The table checks the time waited, the file contents and the captured stderr. A second test checks that `flush_all` writes increments that are still gathering, and that counting continues afterwards. A third checks that a forked child writes 3 calls before the process ends and 1 more at `flush_all`, while the parent's counts are unaffected.

The hardest test is fairness. I slow every write by filling the folder with centuries of month files. A child then flushes in a loop, and the parent drops counters holding 8 requests. The drop must land them all with no stderr. Pipes coordinate the ready and stop signals, the stop pipe made with `pipe2` and O_NONBLOCK.